When the control editor overlay is open, the page around it looks just as live as ever. A click there only closes the editor, and nothing shows that. Right-clicking a control beside the editor also does nothing useful today. The page outside the editor should look dimmed so users know it is inactive. A right-click on a control there should close the editor and act as a right-click on that control.

Right now ControlEditorOverlay::paint fills only contentBounds with the dark blue rounded rectangle. Everything else on the overlay is transparent. The overlay takes every click beside the content, and the base Overlay::mouseDown probably closes it. So the page looks usable but isn't, and a right-click there is lost. I'll dim the surroundings by filling the whole component with the editor's dark background at 0.6 alpha, held in a named pageDimming constant. Excluding contentBounds from the clip keeps the dimming off the rounded panel's corners.

For right-clicks I'll override mouseDown. When the right button is down, the point lies outside contentBounds, and onRightClickBeside is set, the event goes to that callback instead of Overlay::mouseDown. Otherwise the base behaviour stays. Making it a std::function keeps the overlay unaware of the controls. Editor can close the overlay, find the UIContainer under the point, and hand it the event. Clicks inside the content and left-clicks beside it should be untouched. A test should check that a right-click beside the content reaches the control exactly once and that left-clicks still just close the overlay.